A computer player's thinking pause is armed ad hoc: separately when the turn passes, when a notice is dismissed with doubles pending, when a sale goes unsold, and when the asset menu closes. Each site can miss a case or double-arm the pause. Instead, the pause should follow one rule, kept every frame, applying only while a computer actually holds the next move.

Today several actions each set computerDelay to computerThinkTicks. Dismissing the last notice with doubles pending does it. So does handing the turn to a computer in nextTurn, declining an unsold property while computers play, and closing the asset menu. A bid answer zeroes it again. Every new flow needs to remember this. That is why the notice-queue test has to check that a computer which bought at auction is woken after its delay was zeroed. I would rather have the frame step own the countdown. It arms the delay while a computer holds the move, which covers its own turn on the board, an offer put to it, and its debt. It freezes the delay under a notice. It clears the delay under a person's menu, an auction, a bankrupt seat or game over.

That means dropping the computerDelay expectations from these state-transition tests. The notice-queue test keeps checking who is on turn, the cursor, the notice index and endTurnAfterNotice. The comment about waking a computer goes. Other tests need the same trim. A new test for the frame step should pin down each row: whether the delay counts, stays frozen, or is cleared. It should also check that a person's menu closing gives the full pause back, and that the computer's action re-arms the next pause in full.